The legacy block grammar is re-implemented in every place that reads blocks. Each spot tests word 1 and word 2 and tracks an open block in its own way, and the module extractor hardcodes the module keywords. We want one shared reading of where a line stands in a block, so that listing, extraction, indexing and description all agree. The results must not change.

Today each function does its own matching. ScanBlockNames and IndexModules each call EqualsUpper on Trim(Word(line, 1)) against block.open. ExtractModuleLines keeps a found flag and compares against the literal "$MODULE" and "$ENDMODULE", ignoring BlockKeywords. ExtractModuleLinesAt uses a first flag. BuildIndex tracks an inModule bool across files. I want a small reader in the header. It takes one line at a time and reports whether that line is outside a block, opens one, is inside one or closes it. It also exposes the opening and closing tests and the block name (word 2, as written) for the callers that are stateless.

The semantics must stay exact. Inside a block, an opening line is just another line. The closing line belongs to the block. The name is still trimmed and upper-cased where the old code did so. ScanBlockNames and IndexModules still count every opening line, even one nested inside a block, so they use only the tests and not the state. In BuildIndex, a block left open runs into the next file, and resetting the reader must match clearing inModule. Tests should pin down extraction up to and including the closing line, an opening line nested inside a block, an unterminated block, and case-insensitive keywords for both the module and symbol keyword pairs.